Ordering a scene sorts its projected pieces by comparing pairs of polygons: whether two polygons overlap, whether a point lies inside a polygon (with or without its boundary), and whether a segment crosses a polygon's edges. Each test currently starts again from the bare vertex list, so scenes with many planes, edges and crossings spend most of their time redoing the same edge work. I want the ordering to reuse per-polygon edge data. The answers must stay exactly the same for convex and dented polygons, degenerate edges, and coordinates far from the origin, and the pruned order must still equal the full comparison.

Today `PolygoneUeberlappen`, `PunktImPolygon` and `SegmentKreuztKante` each take a vertex array and a count. They rebuild every edge direction and every product on each call. The ordering calls them once per candidate pair, and one polygon takes part in many pairs. So a polygon's edges are rebuilt again and again, and with ten or more planes that repeated work probably dominates the cost. My plan is to compute an edge table once per polygon and give the three tests overloads that take that table. The vertex-array versions stay as they are and serve as the reference answer.

The main risk is arithmetic range. The table stores integer edge data so that later tests are cheaper. Near 2^30 those values can exceed what the fast path handles. Rather than widen everything, the table records whether it is usable, through the `ganz` flag. When a polygon's coordinates are too far out, the overloads hand the work back to the plain tests. That keeps the common case fast, and the result near the limit is exact by construction. The overlap overload also takes a flag that allows it to stop early. Both settings must give the same answer, so the test has to try both.

The edge cases I need to pin down are these. Very small polygons are placed right next to the other polygon so that edges touch and cross. A vertex is pulled out of place to make dented, non-convex shapes. A repeated vertex gives an edge of zero length. A shift of 1100000000 pushes polygons past the limit, and a shift of -1073741800 puts them just inside it on the negative side. Points are tested with and without the boundary counted. For segments, the last one ends at the other polygon's reference point, which matches how the ordering uses it. For every case I compare the table answer against the plain answer. I also count how often each branch fires: the table path, the fallback path, true overlaps, points inside, and crossing edges. That way a generator that drifts into trivial cases fails the test instead of passing without checking anything.

Separately, the pruned-order test so far only builds scenes with 2 to 7 planes. Those scenes rarely stress the paths the tables speed up. I am letting the scene generator take a plane range and adding a second seed with 10 to 16 planes. The relation matrix and drawing sequence must still match the full pairwise ordering, and the failure message should include the seed.